Creating a vertex buffer and creating an index buffer each repeat the same steps by hand: decide whether the new buffer shares its CPU copy with the backend, ask the backend for its object, and adjust the store's state. The two copies can drift apart. Buffer-object creation should follow one rule for both kinds of buffer, so that later changes to sharing apply everywhere.

Right now CreateVertexBuffer and CreateIndexBuffer each set store.shared from shares_buffer(length), call backend_->create_buffer, and then mark a shared store as uploaded. I am moving the first two steps into one Device member. It takes the BufferStore, sets shared from shares_buffer(store.size()) and returns the backend's result. Both callers keep their own failure handling: Release and then D3DERR_OUTOFVIDEOMEMORY. The header comment states what false means, so callers know what to expect.

Using store.size() instead of the caller's length assumes the store was already sized to length before this call. I need to confirm that for both paths. I am also leaving out the step that sets uploaded to true for shared stores. Before that is safe, I have to check that upload_buffer, or the backend's create_buffer, still treats a shared store as current. Otherwise the first draw would upload it again. A test should create a large vertex buffer and a large index buffer on a backend that shares buffer memory, plus a small one of each. It should check that shared is set only at or above kSharedBufferBytes, and that a draw right after creation does not upload a shared buffer.